The benchmark's floor, the time of one load of the real folder with its masks, is an average over twenty loads. Outliers such as a cold cache, scheduler hiccups or background load inflate that average. The floor should reflect the true best-case cost of a load, so that comparisons against it stay stable across runs.

Today base() starts one timer, calls ArchivioChiamati::carica(cartellaReale()) twenty times under DoNotOptimize, and divides the total by twenty. The result is computed once into a function-local static, so every benchmark measures against it. An average takes in every disturbance: the first call probably pays for cold file caches, and any preemption in any of the twenty iterations adds to the result. The floor then drifts upward and varies between runs. What I want is the fastest of the twenty, since that is the cleanest measure of the work itself.

So I time each call on its own and keep the minimum, starting from a large value such as 1e9 seconds, which any real load beats. I keep the twenty iterations, write the count inline, and include <algorithm> for std::min. I considered a median, but the minimum is simpler and is the usual floor for comparison. The static initialisation stays as it is, and I update the comment to say the value is the fastest of twenty.